The command-line report handles VAT pre-returns, but it has no view of the special prepayment (Sondervorauszahlung) that comes with a permanent filing extension. The report cannot say what next year owes. A run cannot subtract the prepayment as field 39 in December. The "changes" comparison also treats field 39 as a difference, because Vorlex does not hold that figure itself. The report also gives no due dates and no portal-ready figures. Users who file by hand in Mein ELSTER want the report to show all of this, in both text and JSON.

Today `Run` sends the overview and the changes report to their own runners. For everything else it evaluates a period into `totals` and `list`, compares a filable month or quarter with its latest filing, and then writes the result as text, JSON or CSV. Field 39 never appears anywhere in that path. There is nothing to ask for a year's special prepayment. There is also no way to deduct a known amount or to report when a return falls due. The tax side already has `SpecialPrepaymentFor` and now `SpecialPrepaymentFromRuns`, which recomputes the eleventh from the year before. That means the report only needs wiring.

For the prepayment query I make a separate early runner, placed like `RunOverview`. The option names the base year, so the year that owes is that year plus one. Whether the quarterly flag or the extension flag was given decides its filing settings. First I call `SpecialPrepaymentFor` without a database. A quarterly filer, or one without an extension, gets a "none" answer right away, and the database is never opened for it. Only an `Owed` result goes on to open the database and compute from runs. I pass the year before as monthly with an extension. That is an assumption the tool has to make, because it has no record of last year's rhythm. JSON and text output reuse `SpecialPrepaymentJson` and `SpecialPrepaymentLines`.

For a normal run, the user supplies the deduction with a `kz39` amount. I don't derive it here with `Field39Of`. The trader's assessed figure can differ from the computed one, and an explicit amount is predictable in a script. The amount goes into the list through `DeductSpecialPrepayment` and into `totals.field39`. This must happen before the filing comparison and before due dates are worked out, so that everything downstream sees the deducted totals. I compute `DueDatesOf` once and share it between the text and JSON paths. The JSON run gets a new `due` pointer. In text, field 39 is written just before field 83, matching the form's order, and only when it was given. The due-date lines follow the figures.

An `elster` option adds a separate output branch. It turns the totals into `PortalFigures` and writes them as JSON, or as text with the caption and due dates. It sits before the plain JSON branch so that it wins over it, and like the plain text output it stays quiet when CSV goes to stdout. I still need to check whether it should also come after the filable-period comparison branch that precedes it.

In `RunChanges`, a fresh evaluation always has field 39 at zero. So every December filed with a deduction would show up as changed. Since the deduction is the trader's figure and not Pelmora's data, I copy the filed value into `totals.field39`. It comes from the last filed slot, `kFiledFieldCount - 1`, which is probably where the filing ledger keeps field 39. I need to confirm that layout. An empty slot falls back to zero.

Tests should cover several cases. A quarterly or no-extension year must return "none" without touching the database, and an owed year must give the eleventh of last year's positive base. A `kz39` run must print field 39 before 83 and reduce the payable amount. The JSON must carry "39", "due" and "ecSalesListDue" only when they are present. A December filed with field 39 must not be reported as changed. Finally, the elster output must list the portal figures with their labels.